When a second copy of the program starts with a reading file, it only sees that another copy holds the single-instance lock. The file is never opened anywhere. The second copy should pass the file to the copy already running, which opens it in front, so that double-clicking a reading file always works.

Today QtPlatform has anotherInstanceRunning(), which reports that a live copy holds the InstanceLock. Nothing lets the two copies talk to each other, so a file named on the second copy's command line is lost. I am adding two operations to the Platform interface. handToRunningCopy sends a path and returns true once the running copy has taken it. acceptHandedFiles registers the callback that the running copy uses to open what arrives. The actual transport lives in the handover helper, whose listen returns a QObject. QtPlatform keeps that object in a unique_ptr member, handOver_, so the listener lives as long as the platform. That needs the QObject include in this header.

ScriptedPlatform has to implement both operations as well. It records handed files and can forward them to another platform through handOverTo. This lets a test connect two scripted copies, or it can answer with runningCopyTakesFiles. The window side gets OpenHandedFile, which closes any open dialog and goes back from a reading before opening. Tests should pin down three things: the file really reaches the receiver, a false return when the running copy cannot be reached, and the state the window is in when it opens the file.